The test helpers are split across several namespaces and headers. Storage tests include a storage test utility header and use `stest::Ref`, `stest::NewMem`, `stest::Pattern` and `stest::ReadAll`. Other suites use `zktest::` for toolkit loading and hex helpers, and the safe tests use yet another namespace. A single test can end up pulling the same kind of helper from two or three namespaces. The generic helpers should sit in one shared namespace, and only subsystem-specific helpers should keep a namespace of their own. The goal is to make tests easier to read and to write without changing any test behaviour.

The memory-stream test includes the storage test utility header. It uses `stest::Ref` and calls `stest::NewMem` to build the stream under test. It calls `stest::Pattern` to produce fill data and `stest::ReadAll` to check what comes back. None of these helpers is storage-specific. A memory stream, a byte pattern and a read-everything helper are as useful to the engine and flow tests as to this one. Meanwhile `zktest::` already holds `ToHex`, `FromHex` and `LoadToolkit`. So the flow tests mix `zktest::ToHex(stest::ReadAll(...))` in one expression.

My plan is to fold the generic helpers into `zktest`. The header this test includes gets a name that says it is support code, not a utility grab-bag. Helpers that really belong to the flow-control layer, namely `NewCtrl`, `AddFlow`, `FlowBytes`, `GetInfo` and `Fill`, move to a `storagetest` namespace under a renamed flow support header. The engine-side rig moves from `safetest` to `enginetest`, which is probably where its `Progress` type now sits too. I could also leave `stest` as an alias for `zktest`. That would only keep the split alive under another name, so I am renaming outright.

For this file the edit is mechanical. The include changes and the `using` declaration becomes `zktest::Ref`. Every `stest::NewMem`, `stest::Pattern` and `stest::ReadAll` becomes its `zktest::` counterpart. Calls through `zk::IMemStream`, `zk::id::StreamIMemStream` and `zk::id::StdIBase` are untouched, and so is every expected value. The file system test needs the same treatment. The static and dynamic flow-control tests also need their `NewCtrl`, `AddFlow`, `GetInfo` and similar calls moved to `storagetest::`. Any other test that still spells `stest::` has to be found and converted, or it will fail to build. The build files probably need a look for the renamed headers as well.

No new test is needed, because the point is that nothing changes. All the existing assertions should pass exactly as before. That includes the capacity bounds in GrowsInSteps, the contents after SetBuffer, and the 200000-byte CopyFrom round trip. The real check is that the whole test tree compiles with no remaining reference to the old namespace or header names.